Preparing control labels is slower than it needs to be. Each label's text gets laid out more than once: first when the text is set, then again when its size and alignment change. Each label should be laid out only once, and it should end up looking exactly as it does now.

In PrepareControls, each control that has a label gets its text set first, from the code plus the item's controlName. After that the label is resized to the item's size minus a margin of 6 by 4, floored at zero. For shaped controls, horizontal and vertical centring are set next. Every one of those later property changes hits a label that already has text, so the text is laid out again each time. Across many controls that repeated layout adds up. Reordering fixes it. I set size and alignment first, while the label still has no text, and set the text last, so only one layout happens.

The clip decision has to stay after the text, because it reads contentWidth and contentHeight against the final width and height. Putting it earlier would compare against stale content sizes. A short comment records why the order matters, so the text assignment doesn't drift back up. A test should check that the rendered output is byte-for-byte unchanged, including the clipping of labels whose text overflows.